The watch model tests define their own helper that walks a puzzle and gathers every solution step and dead-end step. Other tests now need the same list of landmarks, for example to check the count and the backward dead-end key. The helper should live in one shared place so that every test uses the same definition.

Right now the watch model test file declares the Landmarks struct and landmarksOf next to its tests. The function starts a plain Walk on the puzzle's board and walks until lastStep. At each step it records the step as a solution when walk.facts.solution is set, and as a dead end when walkAtDeadEnd holds. FindsTheNthSolutionAndDeadEnd uses this to check modelShowSolution and its dead-end counterpart. The model is also gaining countedSolutions and countedDeadEnds, and the session work adds a "D" key for the dead end before the current step. Tests for those will probably want the same landmarks. Copying the loop into each test file would let the definitions drift apart, and whether a dead end is counted at the final step is exactly the kind of detail that drifts.

So I'll move the struct and the function, unchanged, into a shared landmarks.h (plus its source, if it has one) and include that header here. The build for the tests needs a look so that the new file compiles and links into every test binary that uses it. Existing tests should pass unchanged, and later tests can compare the counted totals against the landmark lists up to a given step.